Transferring a sheet to the calendar builds every appointment up front and keeps the whole list in memory until the last one is written. With a large sheet this wastes a lot of memory, and it grows with the number of rows. The transfer should hold only what it needs for the appointment it is currently writing. It must write exactly the same appointments as today: the same IDs, the same duplicate-ID handling, and the same text, including fields mapped to the ID column. Timing should still be reported under the planning phase.

Today transfer_steps calls core::sync_excel_to_service inside the Plan phase. That call assigns each row its ID, writes the ID back into the table, and returns a vector of SyncItem. The loop further down then walks this vector. Every built event, body included, lives until the run ends. The core library now offers plan_excel_to_service, which returns only the row indices plus two small maps, and planned_item, which rebuilds the k-th appointment from the table. I'll switch to those. Inside the loop I build each item just before its calendar work and keep that build in its own Plan PhaseScope, so the time still lands under Plan. The empty check becomes plan.rows.empty(), and ProgressPacer is sized from plan.rows.

Rebuilding from the table later is only correct if the table still answers the same way it did at planning time. The risk is the workbook write-back that sits between planning and the loop. save_excel may normalise the column names, and the mapping in plain refers to the names as they were read. So I record table.columns() before saving and restore them with set_columns afterwards. I don't rely on the write-back leaving names alone; that still deserves a look in the workbook code. The plan's maps cover the other two cases. One is a field mapped to the ID column, which should read the cell as it was before planning changed it. The other is an ID the table refused to store.

planned_item can return nothing if the row changed. That should not happen here. Still, rather than dereferencing blindly, I count it in summary.failed, log an [ERROR] line naming plan.rows[i], and move on to the next row, so one bad row doesn't abort the run.

trimmed_ids only needs the text of each ID cell. I'll read it through table.view instead of table.at and copy it into a string just for trimming. This probably avoids going through a full cell for every row.

The core test I'd want pins the tricky part: body mapped to "ID", with rows "dup", " dup " and empty. The rebuilt items must keep "dup" for the first row and give the second row a new ID. Each body must still show the cell text from before planning, and the table must end up holding each item's eid. A test that a write-back renaming columns doesn't change what gets written would also be worth having.